When a day record folder cannot be made, for example because a network share is away for a moment, the recorder never tries that folder again until midnight. The cameras meant to record there stay stopped for the rest of the day. The same happens when a folder made today is deleted by hand or vanishes while a camera records into it: nothing notices, and the recording goes nowhere. A folder that failed should be tried again soon, waiting longer after each failure, and logged once rather than flooding the log. A folder that has gone should be made again, with the recording starting a new file in it.

Today `m_folderTried` is a set of folders that were made or tried on the day `m_nFolderDay`. `FolderReady` returns true for any folder in that set. `MakeWantedFolders` inserts every folder it attempts, whether the attempt worked or not, and writes a level-3 line on failure. So one failed `CreateDirTree` marks the folder "ready" for the whole day, and the recorder's start fails on every pass after that. A folder that is later removed also stays "ready", because nothing checks it again.

I'll replace the set with a map from folder to a `FolderState` holding `bMade`, a failure count and the pass from which the next try is allowed. `FolderReady` returns true only for made folders and for an empty folder name. A failed folder returns false until `m_nPasses` reaches `nRetryPass`, and after that it is queued again. The back-off counts in passes, because the pass counter is what the engine already has. The wait starts at `kFolderRetryFirstPasses` and doubles up to `kFolderRetryMaxPasses`. The comment gives 5 passes as 1 s, so the cap of 150 passes is about 30 s. A plain fixed retry would hammer a dead share every second. Giving up for the day is the bug itself. The failure is logged once per run of failures, with `errno` captured right after the call, and a success after failures gets its own line.

For folders that go missing, a new `CheckMadeFolders` runs every `kFolderCheckPasses` passes, before `MakeWantedFolders` and outside the lock like the rest of the disk work. A made folder that no longer exists loses its made state and goes into `m_folderLost`. The devices recording there must start a new file once the folder is back. `m_folderRestarted` keeps that to one restart per device per pass; it is cleared after `MakeWantedFolders`, before the pass rounds. After the rounds, a lost folder that is made again is dropped from `m_folderLost`, so later passes leave the recording alone. A day change clears both `m_folders` and `m_folderLost`.

The test should cover three things. First, a maker that fails once and then succeeds: the camera records within `kFolderRetryFirstPasses + 1` passes and the "made after 1 failed tries" line appears. Second, deleting the folder: a new file is recorded within `kFolderCheckPasses + 1` passes, then the file id and the try count stay stable over further passes. Third, a maker that always fails: the number of tries stays small and the failure is logged once.